Every video card in the library starts a thread of its own to examine its file, and that thread stays around until the card is shut down. A large library therefore holds one thread per card, although the library hands out examinations one at a time anyway. Thumbnails are capped by a shared slot count, but their FFmpeg runs can still hold up the next card's examination. The library should run all card work on a small, fixed set of its own threads, keep library order for examinations, and never let thumbnail making delay them.

Today VideoCard owns a std::thread worker_. SetSource starts it for an existing file unless it is already joinable, which is how "a card is examined once" is enforced. Reexamine joins a finished worker and starts a new one. shutDown sets cancelled_, joins worker_, and then resets the ThumbnailWorker, which cancels its FFmpeg and joins. Thumbnails go through a ThumbnailSlots shared by the library, with kThumbnailsAtOnce as the limit. So every examined card ends up with a thread that has run once and sits joinable until shutdown. That is the cost I want gone. Since the library examines cards one at a time and the next starts on the previous report, one thread per card buys nothing.

I plan to give the library two pools of its own. An examiner with a single thread keeps cards in library order for registration and the probe. A thumbnailer sized kThumbnailsAtOnce replaces the slots, so an FFmpeg never sits on the examiner's thread. The pool starts threads lazily, up to its limit. It adds one only when the queue outnumbers the threads that are already idle, and it joins them all when destroyed. I considered keeping per-card threads and only capping them with a semaphore like ThumbnailSlots, but that still creates and keeps a thread per card.

Cancelling per card is the delicate part, because a pool's queue outlives any single card. Each card gets a small task group over the examiner. Its cancel() marks the group cancelled, so queued tasks turn into no-ops when they come up. It then waits for the group's running task to finish. If cancel is called from inside that running task, for example when a listener lets the card go during a report, it must not wait on itself; a thread-local marker of the running group handles that. In VideoCard the group goes last among the members, so it is destroyed first and cancelled before the state its task touches goes away. In the library the pools sit before the items, so the cards are destroyed before the pools they post to. A pool that is stopping drops new posts instead of queuing them.

The card's own bookkeeping changes as well. Instead of worker_.joinable(), an owner-thread flag records that an examination was queued. SetSource returns early once that flag is set. Reexamine refuses while an examination is queued but not yet examined, and otherwise posts a new one; it no longer has any thread to join. shutDown cancels the group where it used to join the thread. The thumbnail side passes the thumbnail pool to ThumbnailWorker instead of the slots. ThumbnailWorker's constructor, and whatever it does to start and wait for its FFmpeg, still needs to be adapted to run on a pool and to wait for the end of its task when reset.

Context swaps thumbnailSlots for examiner and thumbnails pointers. The constructor dereferences examiner, so every place that builds a card, tests included, now has to supply pools that outlive the card's work. I need to find those call sites. The comments on the card, the listener and the library context should now speak of pools and the examiner rather than workers.

Tests should pin down the pool itself. With two threads and six tasks, where the first two block on a gate, every task must still run. The process must never grow by more than two threads, and it must be back to its earlier thread count once the pool is gone. Counting entries under /proc/self/task gives that. For the group, a cancel must drop tasks that have not started, must wait for a running one, and must return at once when called from within its own task. For cards, I want a test that Reexamine after a report queues exactly one new examination.